Several C++ source files in the native extension have lines that run past the project's line-length limit, for example one-line helper definitions and long nested calls. This makes them hard to read and review and out of step with the formatter's output. The code should be reformatted to the column limit, with no change in behaviour.

In this header, the one-line `get_attr(handle, handle)` overload and `append(handle list, handle value)` each fit their body on the signature line. That pushes them past the column limit the rest of the file keeps, probably 100 columns judging by the wrapped neighbours. The other overload, `get_attr(handle, const char*)`, already spreads its body over three lines. So I give both offenders the same brace-and-body layout and leave the short one-liners such as `new_list` alone, since they fit. The same pass over the other sources wraps long comments, ternaries, `PyList_Append`/`PyDict_SetItem` calls and argument lists the way the formatter breaks them.

This is whitespace only. No token changes, and every `check`/`check_status` call stays as it is. I will not touch logic or rename anything. A test cannot see this change. A rebuild and the existing test suite should show identical behaviour, and running the formatter in check mode should report no remaining differences.